The settings screen tests lean on fixed sleeps of about 100 ms. They use them after cancelling the "clear all music" and "clear cache" alerts, after an update check that has no outcome, and after switching themes. On a busy machine the pause can be too short, and the tests then check state before the work has settled or flake. On a fast machine the pause is wasted time. I want each of these checks to wait for exactly the thing it depends on, so the tests stay deterministic and fast. Theme switching should be handled the same way across all the screen test suites.

Today, after cancelling the clear-all-music alert or the clear-cache alert, the test sleeps with QTest::qWait(100). It then asserts that the 42 imported songs and the cached WebDAV file are still there. The idea is that anything the choice might have started has had time to run and report back. The update-check case sleeps the same way before asserting that no outcome alert opened. The every-theme test calls ThemeManager::setCurrentThemeType and sleeps before opening settings. All of these are guesses about timing. A negative check after a short sleep can pass only because the work has not finished yet.

What a choice sets going runs on the global thread pool and posts its result back to the main thread. So the honest wait is QThreadPool::globalInstance()->waitForDone() followed by QCoreApplication::sendPostedEvents(). After that, anything wrongly started has run and delivered its result, and the file-exists and count checks mean something. For the import case I also assert !store.isImporting(), which catches an import started by mistake. For the update popup the outcome alert would be opened in response to the same answer, so flushing posted events is enough and no pool wait is needed. I could have swapped the sleeps for QTRY loops, but these are absence checks. A QTRY would succeed at once and prove nothing, so draining the actual work is the right way.

A theme switch rebuilds the view. Rather than repeat that logic in every suite, I am adding ScreenDriver::switchTheme. It sets the theme, flushes DeferredDelete so the old tree is really gone, and then waits until contentView is shown again. It returns the wait's result, and the tests wrap it in QVERIFY. The playlist, now-playing, cloud-tab and online suites adopt it too. They also lose their own sleeps, or keep one with a note when it stands for real mouse pacing or a screenshot pause. Those cases are deliberate, not synchronisation.

One edge case: sendPostedEvents with no arguments runs only what is queued now. It does not deliver events posted later from a worker. That is why the pool has to be drained first. Also, waitForDone on the global instance blocks until every task finishes, including ones unrelated to the test, which is acceptable here. The tests should pin down that cancelling leaves the library and the cache untouched, that no import is running afterwards, and that each theme's screen appears after the switch.